Stage 7's extra boss cannot be fought yet. The fight registry has lines for the stage 7 mid-bosses but none for the extra boss, so its patterns, parameters and bullets never run. The finale needs a working fight, with its own backdrops and sky and its companions available during stage 7.

The fight registry's BuiltInFightLines returns a static table with one entry per fight. Each entry holds the boss descriptor, its rows, optional params and optional bullets. Stage 7 has entries for kStage7MidBoss1 and kStage7MidBoss2, but nothing for the extra boss, so it is never dispatched. The fix is one more line after the stage 7 mid-bosses that points to kExtraBoss, ExtraBossRows(), kExtraBossParams and ExtraBossBullets(), with the include for its header. This follows the table's own convention ("one line per fight") and avoids any special case in the dispatch code.

The fight needs other work too. Boss backdrops call DrawExtraBossBackdrop on stage 7 before any spell card backdrop. The stage registry gains a stage 7 line that carries ExtraBossEnemyTypes ahead of the real stage 7 line. EndOfStage resets the sky clock and frees the picture textures in kBossPictureEntries. A test should check that the registry finds the extra boss with its params and bullets, and that ending the stage leaves those texture entries at zero.